The jobs module has grown into one place that handles both downloads and local conversions. It also carries the history bookkeeping for both, and a couple of stray numeric helpers. That makes it hard to read and hard to change one kind of job without touching the other. Conversion should live on its own and be reached by the page and command-line callers that start it. Both job kinds should end in the same recorded way. Choosing and creating the output folder for the active profile should be shared rather than duplicated. User-visible behaviour must stay the same.

Right now the jobs header declares ConvertLocal next to the download entry points. It also declares the sample helpers downsampleInt64 and meanInt64 and the kSourceNotFound message, which only conversion needs. In the implementation, the pipeline's finish, naming and file_facts code, ffmpeg, file_io and threading all sit beside the download logic. So do a local JobInfo/baseRecord/addHistory path that builds history records. JobRelay exposes the raw result, samples and peak, and the caller assembles the record from those.

I'll move conversion, with its source-not-found message, into app/conversion.h, and the shared "how a job ended" shape into app/job_outcome.h. JobRelay then answers with an outcome: canceled, a DoneFile with duration, speed samples and peak, or an error. When the engine reports nothing and gives no message, the error falls back to kNoFileFromEngine. Conversion needs the same output-folder logic that downloads use: the given folder, else the active profile's folder, created. So I'll publish that as OutputFolder returning both the folder and the profile id. The record lands in the right profile's history, and conversion doesn't reimplement the lookup. I'll have jobs.h include conversion.h so existing includers keep compiling. The page and command-line sources that call ConvertLocal should include conversion.h directly. The averaging helpers probably belong wherever the outcome is turned into a record, so they leave this header.

Edge cases to keep: a canceled job must win over any partial result. A missing result with an empty error still reports the no-file message. An empty given folder must fall back to the profile folder. Tests should check that download history records keep their duration and speed statistics. They should also check that a conversion of a missing source still fails with the same message, and that OutputFolder creates the profile folder when none is given.